Two problems show up when a page and its worker part ways. First, if the owner stops a paper job while one of its groups is being handed over, the worker keeps going or treats the stop as a failure: the owner should see only the groups already handed over, no finishing signal, and no "[Error:]" line in the log. Second, if a page is deleted after its job has finished but before the queued results reach it, those records may never arrive and are probably never freed. Every job type should hand over all its rows as the page releases its worker, so nothing leaks.

The worker runs each job on its own thread and queues what it reads for its owner, which receives the rows later on its own thread. Neither of the two endings I care about is pinned down by a test. One is a stop that arrives in the middle of a paper job. The other is an owner that goes away while rows are still queued. Some of the store's locking and row reading is also being reworked alongside this, so these paths need cover now.

For the paper job (type 15) I want a stop to act exactly when it is asked for. I give paper 1 a second group of type 1 by inserting a ytCateList row 206 with one ytQue row under it. I connect to the store's sendTalkQuesion with a direct connection. On the first emission the handler releases a semaphore and spins until isInterruptionRequested() turns true. An atomic flag makes sure only the first call blocks. The test waits on the semaphore and then calls stop(). After that the owner should receive exactly "sendJobStarted 0" and "store.sendTalkQuesion 1 1", so there is no second group and no finishing signal. A captured log must also hold no "[Error:]" line, because a stop is not an error. If the paper loop checks for interruption only once the job ends, or reports the cut-short read as a failure, this test catches it.

The second test is a data-driven check over every job type, 1 and 3 through 16. Each row reuses the existing setJob, sectionJob, setKeywordJob and setPageJob setups. The paper row uses paper types 1 and 3 so that more than one part comes through. For each row I first run the job with the ordinary recorder to get the baseline of what an owner that stays receives. I require more than one line, so the comparison means something.

Then I build a fresh worker and an owner that mimics a page. It records everything it is given, and its destructor first releases its worker, as a page's does, and only then copies out what it collected. I start the job, wait for the thread to finish, and delete the owner before the event loop ever delivers the queued rows. The delivered list must equal the baseline. That means releasing the owner has to flush the queue into it rather than throw the rows away. The test also runs under the sanitizer build, and its leak check should then see every MainQuestion, QuestionData and option record freed, because the owner keeps and frees what reaches it.

I considered letting the worker simply delete whatever is still queued when the owner leaves. That would fix the leak, but it would hide records the page expects to account for, and it would split ownership between two places. Delivering everything on release keeps one rule: records always end with the owner. The edge cases are the jobs whose rows come straight from the store's own signals rather than the worker's. Those include the quick-chapter, report-group, paper, man-machine and simulated-exam jobs, and the test covers them too.

I also need a ReleasingOwner helper inside the anonymous namespace, and std::atomic for the flag. The stop tests elsewhere probably gain matching rows for jobs 10 and 11 and a denser man-machine paper. The worker's release path and the paper loop's interruption checks still need a look, to confirm that they do what these tests demand.